The renderer's kernel choice cannot be controlled or inspected from the command line today. For measuring, users want to force a particular kernel set, portable, avx2 or avx512, with `--kernel NAME`. They also want `--kernels` to print the timing of each set and the one that would be picked, then exit without opening a window.

The command-line struct now holds an action (Run, Help, Version, Fail), an Fps value, an optional map file, the toolkit's arguments and an error message. Nothing in it can carry a kernel choice. I'm adding a Kernel string to it. An empty string means "time the kernels at start-up and take the fastest", and a name forces that set. I keep it a plain validated string rather than an enum so the header doesn't have to know about the renderer's SIMD type. The caller checks later whether the processor can run the named set. I also add a Kernels action that reports and exits, alongside Help and Version.

The parser has to accept both `--kernel NAME` and `--kernel=NAME`, and the last one given wins. It should reject any unknown name and a missing value. `--kernels` should behave like `--version`, so it replaces only a pending Run. The usage text needs both new options. The table test should pin down all of this: last one wins, `--kernels` combined with `--kernel`, "sse" fails, and a bare `--kernel` fails. For every row that doesn't fail, the test should check that Kernel matches what was expected.